When a whole app bundle is about to be set aside under its hidden, inode-derived name and some other entry already holds that name, the removal fails. The failure is reported against the bundle itself, even though the bundle is not the problem. The user and the log are never told what actually stands in the way, or whether it is a file, a link or a folder.

The outcome should instead name the entry that holds the name and say what kind of entry it is. The bundle and that entry must both be left untouched.

Today `removeAt` sets a folder aside by renaming it, through `renameNoReplace`, to a name built from its inode. When that rename fails it closes both descriptors and returns a failure carrying the errno. With EEXIST, the failure still points at the folder, and its message says nothing about the entry that already holds the name. The rename never replaces anything, so the occupant is not touched and the bundle stays whole. Only the report is wrong.

The fix belongs at the rename failure. When errno is EEXIST, I `fstatat` the set-aside name in the parent with `AT_SYMLINK_NOFOLLOW` before closing the descriptors. If that succeeds, the outcome's `blockedAt` becomes that path and the message comes from its mode. I'll add three fixed strings: "a file / link / folder holds the name it is set aside under". A small `takenNameWords(mode_t)` picks one by `S_ISDIR`, then `S_ISLNK`, and falls back to "file". Not following links matters here: a symlink holding the name must be reported as a link, not as whatever it points to.

Callers that plan the uninstall also want to know this up front, so I'll expose a check, `takenSetAsideName(bundle, inode)`. It returns the occupant's path and the same words, or nothing when the name is free. It must also return nothing when the name is held by the very folder with that inode. That happens when an earlier attempt already set it aside, and that folder stands in nobody's way. Comparing the inode, and not just testing whether the name exists, is what keeps that case from being misreported. The name carrying the folder's inode is what keeps the folder from ever being exchanged for another entry.

The test goes through a file, a link and a folder placed at `setAsideName(inode)` beside a bundle, and records the occupant's inode each time. For each case it checks several things:
- The pre-check finds the occupant at that exact path.
- `removeWholeNoFollow` reports failed with EEXIST and `blockedAt` at the occupant.
- The message equals the pre-check's words and starts with "a <kind> ".
- No entries are removed, the bundle's files remain, and the occupant's inode is unchanged.

It then covers a free name, and the folder renamed to its own set-aside name, both yielding nothing. Elsewhere, the uninstall flow and the alert text need to carry this blocker through. That probably needs a look in the bundle-removal and alert code that uses `appSetAsideKeptBy`.